The results window fills its table by creating a separate item object for every header and every cell, and it keeps its own copy of the grid content alongside them. For long account or estate journals this means many small allocations on every refill and two copies of the same figures. I want the table to show the grid content directly, without per-cell items. What the user sees must not change: the same headings, column widths, alignments, read-only single selection and first cell selected. The window should still report the table it is showing.

Today FillGrid asks ResultGridFor for a GridContent and stores it in grid_. It then clears the QTableWidget, sets the row and column counts, and builds a QTableWidgetItem for every heading and every cell. Each cell item gets a text alignment from the column's CellAlignment through the CellAlign helper, and its flags are set to enabled and selectable. As it builds each heading it widens that column to fit the heading; after the cells it widens each column to fit its contents and selects cell (0,0). Every refill, for example when the user switches an option, repeats all this work. The figures live in two places, grid_ and the widget's items, and the items are only a copy.

The cause is the choice of widget. QTableWidget owns its data, so the code has to copy every value in. A QTableView with a small read-only model can answer straight from the GridContent. I plan a ResultTableModel that holds the GridContent. It returns cell text for the display role and the column's alignment for the text alignment role. For horizontal headers it returns the caption, centred. Its flags are enabled and selectable. A fresh grid goes in through one SetContent call, which resets the model, and Content() returns the grid. The model then becomes the single owner of the data: grid_ goes from the header, and Table() moves into the source file and returns model_->Content(). A GridModel() accessor lets tests reach the model. I am not keeping QTableWidget and only cutting the allocations, because any version of that still copies the values into items.

The sizing logic stays. The loop over the captions still uses the header font metrics plus 14 pixels, with the column's own width as the floor. The widening pass still calls resizeColumnToContents and never lets a column get narrower. It now counts columns from model_->columnCount(). For that pass to work, the model has to give the same text and alignment that the items used to carry, because the view measures through its delegate. The view keeps NoEditTriggers, SingleSelection and the result font.

Edge cases. When the grid has no rows, or no columns, no current index is set, as before. A row can have fewer cells than there are columns, because FillGridFromRows only trims rows that are too long and the two trailing blank columns are always added. The widget simply had no item there, so the model has to return an empty value for a cell past the end of its row rather than index out of range. If ResultGridFor throws, the error happens while the argument is built, before SetContent runs. So the previous content stays in place and the message box still appears, which matches the old behaviour with grid_. The rows are now TableRow values whose cells carry a text field, not tab-joined strings, so the model has to read the text field.

Other code must follow. The header has to forward-declare QTableView and ResultTableModel and switch the GridView() return type. Any caller that used QTableWidget methods such as item, rowCount or horizontalHeaderItem needs to go through the model instead. The print path, which reads Table(), probably needs a look to confirm it still gets the same content.

The tests should read the headings and cells through model()->headerData and index().data(). They should check that the headings and the first cell match what they were before. They should check that every column is at least its configured width and at least as wide as its heading text. They should check that the current index is row 0, column 0. And they should check that the row count is unchanged after switching options back, and that an option switch refills only the table.